The service tests only ever run the service against an SQLite data file in each test's folder, even though the service can also keep its data on PostgreSQL. Tests that look inside the store go straight at that SQLite file. I want the same suite to run against PostgreSQL when an environment variable asks for it, with each test's service getting a database of its own on a PostgreSQL server that the test process manages. Tests should reach the store the same way whichever backend is in use. Without this, the PostgreSQL path goes untested.

Today the fixture holds a temporary folder and a ServiceProcess. The service's store is always the file that dataFile() names in that folder. Tests such as the feedback check open that file read-only through withBookConnection and use SQLite-only SQL like group_concat. Nothing in the fixture knows any other kind of store, so a PostgreSQL run has nowhere to plug in.

I'll choose the backend with QUORVANE_TEST_STORE, defaulting to "sqlite". Any value other than sqlite or postgresql should be a clear error, not a silent fallback. Because the constructor can't fail, I'll keep that error in a storeError member and have errorText() return it ahead of the process's error, so the usual QVERIFY2 on start() shows it. For PostgreSQL, starting a server for every fixture would be slow. Instead there is one server per test process, started lazily by the first fixture and stopped at shutdown. Each fixture creates its own database on it, which matches "a file of its own" on SQLite. That means the fixture now owns a resource, so it needs a destructor that stops the process and drops the database. It also needs copying deleted, or two copies would drop the same database.

Callers need a single way in. storeLocation() returns what --store takes: the file path, or the postgresql:// URL. withStore, backed by a free withServiceStore(location, ...), runs work on a connection of either kind. The free function serves callers that only have a location. pgServer() exposes the server so a test can stop and restart it, and it is null on SQLite. A static usesPostgreSql() lets tests skip file-specific checks such as file permissions or older SQLite service files. dataFile() stays, documented as SQLite-only.

Edge cases: a test may stop the shared server and fail before restarting it, so the next fixture should start it again. The destructor should only drop its database when the server is still running. Existing tests need updating to go through withStore with portable SQL, such as reading the feedback rows instead of using group_concat. The tests should pin down that the same assertions hold under both settings.